On the running-processes page, "end task" decides which process to kill, and which file to delete, from the text each checked row shows. If that caption changes on screen, the action lands on whatever the row now reads, not on the process it was listed for. Each row should act on the path it was created for, whatever it displays.

The page also builds its own message boxes with hard-coded numbered catalog texts and a passed-in owner window. It should go through the form's shared prompt service like the other pages, so tests can script answers and check which message was asked.

Right now `ProcessPage::Refresh` collects the present paths into a local vector, adds one row per path with the path as caption, and then forgets the vector. `EndTask` walks the checked rows and reads `list_.Caption(row)` back as the path to kill by file name and maybe delete. The caption is the only link between a row and its process, so anything that rewrites the caption redirects the action. I want the page to keep the paths it listed as a member, `paths_`, and give each row its index as an id. `EndTask` then reads `IdAt(row)` and looks the path up in `paths_`. An id at or past `paths_.size()` gets skipped, so a stale or foreign row does nothing.

The page also takes four loose references (list, label, status, report) plus an owner window for dialogs. I'll bundle them into one views struct that also holds a prompts object. The form creates its prompt service once and sets the owner after `Create`. The page then asks `views_.prompts.Ask` for the terminate question and calls `Tell` with an urgent-error kind when a delete fails. That removes the hand-built `platform::Message` with its caption, icon, topmost and foreground fields, and the include of app/questions.h. I considered keeping the `owner` parameter and only fixing the row lookup. But the form is already moving to a single prompt service, and passing HWNDs into an inspect-level page is the wrong layering. `EndTask` drops its owner argument.

The numeric catalog indices 72, 73, 65 and 66 become named `Msg` entries: ActiveProcesses, RunningProcesses, TerminateQuestion and CannotDeleteProcess. Prompts carry the entry, so a test can assert which message was asked instead of comparing caption and icon. The report section now iterates `paths_` directly rather than reading captions back. Its output should not change, because the captions are the same paths at refresh time. The count comes from `paths_.size()`, which equals the row count.

Edge cases: answering no must leave processes alone and skip the refresh, so the check state stays. Answering yes with nothing ticked just refreshes. Two processes whose image names match but whose folders and letter case differ both end, because killing is by file name part; that behaviour stays. Files that cannot be deleted produce one error prompt each and the loop continues. `Refresh` clears `paths_` along with the list so ids stay consistent across refreshes.

Callers have to change: the form's constructor passes the views struct, and whatever menu handler calls `EndTask` drops the owner. The process page tests switch to a scripted prompts fake. A new test should tick a row, overwrite its caption, and check that the process behind the original path is ended and its file deleted, while the other file stays.